On exit, the app can touch freed memory. The alarm list form keeps raw pointers to the power actions and wake timer objects. In main those objects are destroyed before the form, so the form may use them while it is being torn down. Shutdown must release everything in a safe order.

In main, formMain and formAlarmList are constructed first. After that, powerActions and wakeTimer are created as local unique_ptrs and passed to formAlarmList through setPowerActions and setWakeTimer as plain pointers. Locals are destroyed in reverse order of declaration, so both unique_ptrs go out of scope before formAlarmList. If the form's destructor, or anything it owns, cancels a pending wake timer or otherwise reaches those objects while shutting down, it follows a dangling pointer. The form probably does something like that, but I still need to confirm it in its destructor.

The smallest fix is to create powerActions and wakeTimer before formMain and formAlarmList, which makes them outlive the forms. I'll add a comment there so nobody moves them back. I prefer this to having the form own them or switching to shared ownership, because the setter interfaces and the form stay as they are. A test worth having constructs the form with its collaborators and checks that destroying them in this order leaves no dangling access, for example under a sanitizer.